Charts of long recordings whose sample times go back somewhere, such as a file joined from two runs, cannot be cut into pixel columns. Painting them costs roughly a query per point where samples are dense. Painting should cost about what drawing every sample costs, and the picture must stay identical to the plain arrays' picture.

In PlotSeriesSummarised, a run is checked against its extremes: span.iMin and span.iMax, plus, when clipped, the first and last x. If it cannot be drawn whole from them, it is split at its midpoint and each half is handled again. Only runs of up to kPointByPoint (4) points are drawn point by point. Where samples are dense and their extremes do not settle the picture, as probably happens when times go back, the halving continues nearly to the bottom. Each level probably asks the summary for a span, so the total approaches one query per point.

I will stop the splitting earlier. When a run is not whole and holds at most kSplitAbove (64) points, I draw every sample with pointAt and return. Raising kPointByPoint would also change runs that are drawn whole, so it is the wrong knob. Checking only the not-whole case keeps runs drawable from their extremes unchanged.

The test should build a store of more than one sample block whose times jump back partway through, and assert it is not timeSorted. It should then check that the store's image equals the arrays' image in the default, log and clipped views.